Status texts that carry a variable tail, such as a countdown number or a reason a bid was not sent, show up untranslated in the bid status label under a German locale. Fixed status texts are translated already. These should be translated too, keeping the number or reason intact.

Today shownStatus looks up the whole status text in the "StatusRow" context with QCoreApplication::translate. That works for fixed strings like " Recovering from Error... ", which are marked with QT_TRANSLATE_NOOP. A text like " Counting Down: 5" never matches a catalog entry, because the count is part of the key, so it falls through untranslated. I could mark every possible value, or change callers to build the string from translated pieces. But the code reads back the text it wrote (bidStatus returns the English text), so the stored text should stay English and only the display should change. So I keep a small list of known prefixes marked with QT_TRANSLATE_NOOP, " Counting Down: " and " Bid not sent: ". When the text starts with one of them, I translate the prefix and append the rest unchanged.

Edge cases: a text that is exactly the prefix with nothing after it fails the size check and falls through to whole-string translation. Empty text returns early. I still need to check whether the German catalog holds entries for these prefixes. The test needs " Counting Down: " to map to " Countdown: ". The test should set " Counting Down: 5" and expect the label to read " Countdown: 5" under the German locale.